The builder's global state is one flat object that every database, import and command routine takes whole, so none of them says which part of the state it actually touches. The state should be grouped by concern, and each routine should receive only the pieces it uses. This has to work for the UI, the tests and the import timing tool alike.

The child process in this timing tool builds a BuilderState, opens the catalogue with OpenMainDatabase(s, false), runs transfer::runImport on the whole state, and closes with CloseMainDatabase(s). Its job stays the same: time the import with a QElapsedTimer, check that the report says Imported with the expected item count, and print the elapsed nanoseconds. What changes is the state. It is being split into catalogue, selection, explorerLink, images and clipboard, so the open and close calls now take s.catalogue. runImport takes catalogue, selection and explorerLink separately, followed by category, file, allChecked() and the empty options, which matches the call the item import test makes.

I keep a single BuilderState here instead of building the pieces by hand. That way the members keep their defaults, and any wiring between them is probably still done by the state itself. The rest of the tool can stay as it is. The existing import round-trip tests already check the count and the result, so the tool only needs to compile and run against the new signatures.